When several pictures are converted together with the optimised palette, each one gets its own fitted palette. Sprites meant to share one palette then come out with different palettes. Users want a single optimised palette, fitted across all the pictures in a batch, that each of them uses.

Today ColorSettings holds a palette kind, a precision and a `palette` vector. ChangeColorDepth uses `given` only for the given kind, copying it as entries 0, 1, and so on. With the optimised kind it always calls BuildOptimizedPalette on the one image. So a batch run cannot make its pictures agree on a palette. I could reuse `settings.palette` for this. That would blur the meaning of the given kind, though, and CheckGivenPalette applies to it. I'd rather add a separate `fitted` vector that is chosen whenever the kind is not the given one, and let ChangeColorDepth accept a `given` of exactly the entry count for the depth.

One edge case matters. Entry 0 has to remain this picture's key colour above 1 bit, so I overwrite it with the image's transparent colour after copying. At 1 bit nothing is overwritten. A `given` of any other size still falls back to fitting the single picture. The header comment needs to state this. The command layer also changes: it gets a sample-counting pass, and ColourCommand passes `fitted`.

A test should check three things. Two different pictures converted with the same fitted palette end up with identical entries apart from entry 0. Entry 0 is each picture's key colour above 1 bit. A wrongly sized `fitted` still produces a per-picture palette.